The configuration diff tests still assume the old demo organ, where nearly every setting is zero and enumerated values have placeholder labels. The demo organ now carries realistic values, and the diff descriptions use the real names: air configurations, celeste types, reverb presets, air pressures. So the expected texts no longer match, and some cases may stop producing a difference at all. Every kind of change should still be covered, with the expected text showing the demo organ's actual starting value and the proper name. That includes output equaliser cases, even though the demo organ has no equalisers of its own.

The test fixture copies the demo model into `current`. Each case in `changesOfEachKind` applies one edit, then checks the page, the flag and the exact description that `compareConfigurations` produces. The expected strings were written against a demo organ whose values were mostly defaults: air config "Auto", reverb amount 0%, section volume 0.0 dB, tremulant depth 0, celeste "Off", Lo Key C2, air pressure "Normal". The reference organ now starts from real values, and the value formatting uses real names. So the left side of each arrow is stale, and in some cases the label on the right is too.

I keep the edits and only rewrite the expected text where the edit still differs from the new demo value. Air config 65 now reads "Standard -> Baroque Small". The second reverb preset is "Cathedral" and starts at 64%, so setting it to 40 still differs. Celeste type 65 reads "Original -> A+". Lo Key starts at F#1. Tremulant depth starts at 4, so 5 still differs. Two edits need a new value instead of a new string. The GREAT volume already sits at -9.0 dB, which is what 64 used to produce, so setting 64 again would likely produce no difference; I set it to 127 and expect "-9.0 dB -> 0.0 dB". For air pressure I use 68 and expect "-64 -> Off". The pressure value now appears to be shown as an offset with an "Off" label, though the exact mapping should be checked against the formatter. Rewriting the expectations around the real demo values is better than forcing the fixture back to zeros, because the demo organ is what users compare against. A zeroed reference would hide bugs in the naming tables.

The fixture also needs `model->info.outputEqAvailable = true` before the copy. The demo organ has no output equalisers, so the equaliser cases would probably be skipped or unreported. Setting the flag on the reference before `*current = *model` keeps both sides consistent. The `windchestByte` constants probably now live in the windchest layout header, so I include that header explicitly.

The same shift affects the end-to-end compare tests. Their absolute writes, such as `fineTune = 120` and volume 70 or 60, can coincide with the new downloaded values and then produce no difference. Making them relative, with `+= 120` and flipping a bit of each volume, guarantees a real difference whatever the demo holds. Restoring now seems to go through posted messages, so those tests deliver messages after the restore clicks, and after closing they deliver twice: once for the click, once for the close it requests. `downloadedConfiguration` also gets an explicit empty initialiser.

The tests should pin down one thing: each kind of change yields exactly one difference, on the right page, with text naming the true starting value and the real label. Cases whose edit equals the demo value must not quietly pass by producing nothing.